The simulated board has no way to play a board that takes the whole burn but never acknowledges the end of the last item. We need a fault, spelled "end=never", so that we can test how the station copes with a burn whose final EOT goes unanswered.

The fault plan has fields for erase delays, slow and late answers, and per-test answers. The board, on any EOT during transfer, emits ACK and calls EndItem, which ends the burn once header_ is set and itemNumber_ has reached report_.expectedItems. There is nothing that holds back that last ACK. I am adding a boolean to FaultPlan, parsed from "end=never" alongside the other options, and documenting it in the header comment. From EndItem I move the last-item condition into a small LastItem helper, so EndItem and the new check in OnTransferByte share one definition. When the fault is set and the EOT closes the last item, the board calls Fatal and returns before emitting the ACK.

Earlier items must still be acknowledged normally, so the check is scoped to the last item only. A test should pin down three things. Every item but the last gets its ACK. The final EOT gets no ACK. The station reports a failed burn rather than hanging.